When a staff member empties a student's mark so the discipline counts as a debt again, the student's next finished attempt, or an imported result file, fails. The marks row for that account and discipline-in-session still exists with a NULL mark. Storing the new mark then runs into the row's unique key. The new mark should land in that emptied row, so a retake can be graded.

InsertMark today always runs an INSERT into ravn.marks for the mark, id_account and id_discipline_to. The marks table keeps one row per account and discipline-in-session. When staff empty a mark through the marks editor, the row probably stays with mark NULL rather than being deleted. Any later insert for that pair then hits the unique key and throws DbError, even though the discipline is meant to be open again. I could delete the NULL row first, or use an upsert. Instead I'll first run an UPDATE that sets the mark only where the pair's row has mark is null, and return if it touched a row. If it touched nothing, I fall back to the existing INSERT. A pair that already holds a real mark is still refused by the server, which keeps double grading out.

I also need to update the header comment to describe the emptied-row case. A test should empty a pair's mark, store a new one, and check that the single row now holds it. It should also check that a pair with an existing mark still throws.